A check can be reported on when it shouldn't be. The empty page that ends a check, or a load cut short by closing the window, may still be judged and produce a message. Fields that can't make a check should be explained in a message box before anything loads. Return in a field should start the check.

Today the window tracks a check with a single flag, m_answerReported. It stops a page that says "Done" twice from being reported twice, and any newly finished document clears it. That makes every finished document a candidate for judging, including the empty page I load to end a check and a load the window cancels as it closes. I'll replace the flag with a Stage enum: Idle, RouterPage and Answer. It changes only through setStage, so each handler acts only on the page its stage waits for and ignores everything else. A separate cancelCheck ends the check in flight. closeEvent and a fresh press of Go can probably both call it, so nothing of an abandoned check is reported.

I'll also add fieldProblem, which returns an optional reason the fields cannot make a check, for a message box. When it has a reason, OpenRouterLog loads nothing. I'll add a keyPressEvent override so that Return in a field presses Command1, which becomes the default button. Tests should pin down the following. The ending empty page is never judged. Closing the window mid-check cancels it. Pressing Go twice reports only the second page. A check without an address says why in exactly one box. Since a window that closes saves its settings, each test needs its own fresh settings directory.